Page files are written with one fixed compression per page kind, so users cannot trade write speed for file size. Add a --compression option that selects the method (fast by default, best, none, lzw, deflate, g4, jpeg quality). Existing tests still have to cover the same decoder paths, including damaged deflate-compressed TIFF pages, once grey pages are no longer deflated by default.

The ThreePageTiff helper in the damaged-TIFF tests calls imagefile::SavePages with only the file, the pages and the format. DamagedDeflateAndLzwDataFailThePage writes 8-bit pages through it and relies on the library deflating grey TIFF pages. Its comment says exactly that: deflate comes from the library's own grey pages and LZW from Leptonica. Under the new Compression defaults, grey and colour TIFF pages default to TiffCompression::Lzw. So "deflate.tif" would quietly become LZW, and the deflate decoder's failure on damaged data would no longer be tested even though the test still passes.

I will give ThreePageTiff a trailing Compression parameter that defaults to Compression{} and forward it to SavePages, passing nullptr for the argument before it, which is probably an optional error out-parameter. The default keeps every other caller writing what the defaults now give, with G4 for 1-bit pages. The deflate test sets tiffTone to Deflate explicitly. That keeps the file coming from the library's writer and not from Leptonica, so the deflate path the host actually uses is the one damaged. The comment changes to say the grey pages are deflated the way --compression best writes them. The test should still confirm that damaged deflate data and damaged LZW data each fail only their own page.